The completion module depends on the matrix class: it reads ratio texts itself, owns the blank-pair helpers for matrices, and has a constructor that takes a whole matrix. Meanwhile the CLI keeps its own wrapper that swallows ratio errors. I want completion to work only on numbers, so it can be used and tested on its own. Everything that knows about matrices should live with the matrix, including a tolerant variant the CLI can share.

Right now TCompletion has a constructor taking a TMatrix. It calls IsBlankPair and a LogValue helper, which parses RatioText and throws invalidOp, with the cell's place as context, for a text that is not above 0 or not finite. IsBlankPair, HasBlankPairs and BlankPairsOf also live in the completion code, so that code has to include Matrix.h and Conversions.h. The CLI defines its own CompletionOf(const TMatrix*), which catches EKalvoError. I am keeping only the constructor that takes an order and row-major values, where a value not above 0 means blank. On the matrix side I add JudgedValues. It keeps the same per-cell error context and visits each pair row-major, reading a(r,c) before its mirror, so the cell named in an error is probably the same one as before. It puts 1 on the diagonal and 0 in blank pairs.

CompletionOf, TryCompletion, BlankPairsOf and TryBlankPairsOf sit on top of JudgedValues. They share one internal helper with a tolerant flag, so the Given path and the "no blank pairs left" reset are written once. CompleteBlankPairs and the CLI call sites need updating, and the CLI must still handle a null matrix pointer. Tests should check that a blank pair maps to 0, that the error names the offending cell, and that TryBlankPairsOf returns nullopt for a bad text.